The fleet benchmark file does not match the project's formatter output. The same goes for a few other sources, such as the silent printer helper and the fleet CLI test. A formatting check or a reformat-on-save turns these files into noise in unrelated changes. They should be brought into line with the formatter, with no change in behaviour.

Right now the benchmark builds each CSV row by joining the row name, the old printer's address text, ",ftp:" and the replacement's address. The line breaks inside that concatenation fall where the formatter would not put them. The registration of kFleetTarget also wraps its braced initializer differently from the formatter's layout. The other touched files have the same kind of drift: a wrapped htonl cast, a comment alignment, and the continuation indent of a long writePlan string and of a map literal. None of these affects what the code does.

I will only rewrap. The tokens stay the same: the benchmark name "BM_FleetFortyRows/iterations:5/real_time", the 3000.0 threshold, the empty string and the 0 keep their order. The string built for each row stays the same, so the CSV plans and the benchmark results are untouched. The alternative is to loosen the style settings so they accept the current layout, but that would leave other code inconsistent. There is nothing new to test. Building, running the existing suite and running the format check should be enough to show it is clean.